The level editor's 3D preview always draws every layer at rest, even Moving, Vibrating and Trigger layers that have a speed, a frame count and a vibration width. When I step or play the frames, only the mesh animation changes, so I can't see where a platform will actually be at a given frame. Clicking in the view also hits layers at their rest positions. I'd like an option in the preview to show layers where the motion playback puts them at the current frame, with both drawing and clicking following that position. It should stay off by default, so the preview looks and picks the same as today unless I turn it on.

Right now drawLayer sets the mesh program's "offset" uniform in three branches. The ghost branch draws displacement layers as a wireframe overlay. The layer.draw branch is textured and lit. The collision branch is an unlit line pass. Both non-ghost branches hard-code a zero QVector3D offset, so a layer's vertices always sit where the scene builder put them. The frame argument only chooses which mesh frame is drawn, through buffers->first and count. Nothing reads the layer's motion fields, and that is why nothing moves.

The scene layer now carries speed, motionFrames and vibrationWidth, and approximateMotion(layer, frame) in scene_motion.h turns those into a displacement at a given frame. The shader already adds "offset" to every vertex, so the cheapest change is to compute that displacement on the CPU per layer and push it through the existing uniform. Re-uploading moved vertex buffers every frame would be wasteful. It would also cut against the cached LayerBuffers that are shared with the previous scene. One uniform per draw call costs nothing.

I'll thread a moving flag through render and drawLayer instead of reading some renderer state, because the editor widget owns the toggle and already passes frame into render. I'll restructure the non-ghost path so the offset is set once, as approximateMotion(layer, frame) when moving and ScenePoint{} otherwise, and then branch on layer.draw for the textured or collision state. This also keeps the collision wireframe in step with the drawn mesh. The ghost branch keeps whatever offset logic it already has. Both the main layer loop and the hasDisplacement ghost loop pass moving through, so the signature stays uniform.

Edge cases. With moving false the offset is exactly zero, so output matches today. That matters for the benchmark harness, which will call render with false. Static and AnimatedTrigger layers should come back from approximateMotion as zero, which the scene test expects. Frame counts past motionFrames should be handled by approximateMotion's own reset or stop rule, not here. Whether frame is allowed to run to motionFrameCount is up to the widget.

Other pieces have to follow. The header declaration of render and drawLayer changes, and its comment should say what moving means. pickScene takes the same flag, and subtracts the offset from the ray origin before the bounds and triangle tests, so clicks land on the moved mesh. The editor widget needs a checkbox with showsMotion and setShowsMotion, and should pass that state to both render and pickScene. The bench call sites gain a false argument.

For tests, the scene layer test should pin approximateMotion at frame 3 for each layer kind. That gives (0, 0.15, 1.5) for a Moving layer with speed (0, 0.05, 0.5), zero for Static and AnimatedTrigger, and the vibration and trigger values. The renderer itself is hard to unit test, but pickScene should get a case where a moved layer is hit only with moving true, and a ray at the rest position misses it.